The test watchdog helper sometimes trips under wine even though the work itself would finish. A detached thread of this toolchain occasionally never starts there, so the watchdog aborts a healthy test. Guarded work should run reliably under wine, and the watchdog should fire only on a real hang.

Today runWithWatchdog puts the work in a lambda with a shared promise and starts it on a detached std::thread. It waits on the future for kWatchdog and aborts with the "did not return" message if the future is not ready. Under wine, a detached thread built with this toolchain sometimes never starts. The future then never becomes ready, and a test whose work is fine gets aborted. So the fault lies in detaching, not in the work.

I will wrap the work in a std::packaged_task, get its future, and run it on a joinable std::thread. After a ready wait I join, then return future.get(), so any exception from the work now comes out through get. On the timeout path I keep calling std::abort before joining. The comment above the helper says a hung work cannot be stopped and that waiting for it would hang the test, and aborting ends the process even though the thread is still joinable, so destroying an unjoined thread never comes into play. I will add a comment saying why the thread is joined rather than detached. A test should show that a quick work returns its value, and that repeated runs under wine no longer trip the watchdog.